A bounding volume built from vertex data becomes useless for good if even one vertex has a NaN or infinite coordinate. Its box can then never be tested against anything meaningfully. Such vertices should be ignored so the volume reflects only the finite geometry.

Today `AddVertices` clears the world-valid bit and then feeds every vertex triple into `updateBox` on `modelBox_`. The empty flag tells `updateBox` whether to start the box fresh, and the flag is cleared after each vertex. A NaN poisons the min/max comparisons, and an infinity stretches the box without bound. After that, no later finite vertex can bring the box back, so culling or extent checks on the segment go wrong.

I'll check each of the three coordinates with `std::isfinite` and skip the vertex entirely when any one fails. I do this before `updateBox` and before clearing `kEmpty`, so a volume given only bad vertices stays empty instead of becoming a degenerate box. `<cmath>` probably needs to be included in this file if it isn't already. A test should show three things: mixed finite and non-finite input gives the same box as the finite vertices alone, all-non-finite input leaves the volume empty, and `ddzOk` is still returned.